A guest's reply is stored as free text ("yes", "no", "maybe" or empty), and each place that reads it compares raw strings. A typo or a new spelling can quietly break seating, strike-through or editing. The reply should be a proper typed value. The text export must still write each guest's reply as readable text.

In exportText, each guest row does two things with the reply. It checks g.rsvp against the literal "no" to write "Not coming" in the place of a table. It also drops g.rsvp straight into the values array as a cell. Once Guest::rsvp becomes a Reply carrying a Kind, neither works. The check has to compare against Reply::Kind::no. The cell needs a QString, so I take it from g.rsvp.text() into a local and put that local into the array. I could map the kind to "yes"/"maybe" by hand here, but that would give this file its own spelling of replies.

The editor comment says a reply outside the four is kept unless the user picks one, and the kinds include other. So text() probably has to give back the original wording for such replies, and that needs a look. A test should export a guest with a "no" reply, one with an unusual reply, and one with none. It should check that the "no" row says "Not coming" and that each reply cell matches what the guest had.